On a device that lacks D3DFMT_A8, the glass ball's circle mask cannot be made. The rim pass is then skipped and the ball is drawn square. The device check does not ask for A8. The ball should look as round on such a device as it does where A8 exists.

Right now BuildCircleMask makes the mask only as a D3DFMT_A8 texture, filled by FillCircleMask. The device check asks for V8U8 and nothing about A8, so a device can pass the check and still refuse the A8 texture. The rim pass then has no mask and the lens comes out square. Adding A8 to the device check would turn such devices away entirely, which is worse than drawing the ball. So I'll try A8 first and fall back to D3DFMT_A8R8G8B8. The fallback needs a fill that writes the same mask into the alpha byte with colour 0, because an A8 texture reads back as colour 0 with the mask in alpha. The rim pass probably reads the two formats the same way, but that is worth a check. I'm declaring FillCircleMaskArgb next to FillCircleMask, with a comment saying exactly that.

The fill is 1024 × 1024 texels. Each texel is CircleMaskTexel shifted into the top byte of a uint32_t. Rows step by pitch, not by width × 4. The header comment for BuildCircleMask should mention the fallback. A test should fake a device without A8 and check three things: exactly one texture is refused, the mask's level-0 format is A8R8G8B8, and the frame matches the A8 frame pixel for pixel, including the disc's edge.